The enhancement command-line tool gives no way to pick how frames are processed. The engine can now run on either the GPU or a CPU backend, and the CPU backend has its own worker threads. A user of the tool can't choose between them or set the thread count. For example, they can't use the CPU backend on a machine where GL is slow or missing. The tool should accept a backend choice and a thread count, document both in --help, and reject bad values as usage errors. Verbose output should say which backend and how many threads are in use.

The engine's init takes a JSON config, and the other test suites now pass {"backend":"gpu"} or {"backend":"cpu"}, with or without "threads":N, through it. So the engine side exists and the CLI only has to build that string from its arguments. I'll add --backend and --threads to the option parser and the help text. They follow the existing pattern: a bad value goes to the same usage-error path as --range studio or -e 105 and exits with status 2. The edge cases are an unknown backend name such as metal, a negative thread count such as -1, and a non-numeric count such as two. I'm not sure yet whether 0 should mean "pick automatically". The parser has to reject the other three.

The CLI test should check three things. First, --help mentions both options. Second, each bad form above exits with status 2. Third, the options really reach the engine and are not just parsed and dropped. For that I'll run a small demo clip (64x48, 2 frames) with --backend cpu --threads 2 -v. The verbose output should contain "CPU backend, 2 threads". That means the engine, or the tool from what the engine reports, has to print exactly that phrase under -v, so I need to check where the verbose log comes from and make sure the string matches. Keeping the run tiny keeps the test fast. The GPU default probably stays as it is, but that still needs a look.